Each window test class starts the program on a plan in its own way and decides for itself whether to check, after every test, that no window is left open. Window tests should share one way to start the program and one end-of-test check that nothing stays on screen. That way a new test class cannot forget the check, and a dialog left open by one test cannot disturb the next.

Right now TestMainWindow holds its own TTestProgramm pointer and its own Start(plan), which builds the program, verifies Starten() and then checks that the main window is Geladen(). Its cleanup() resets the program, processes events and walks QApplication::topLevelWidgets() to fail on any visible window. Other window test classes probably copy this or skip the check. I'll move the pointer, Start and a cleanup helper into a small base class in the shared test header, next to the existing TTestProgramm and TBeraterProgramm. Test classes then derive from QObject and from it. I'm making it a plain mixin rather than a QObject subclass because a base class with Q_OBJECT would complicate moc and slot inheritance.

cleanup() has to stay a private slot in each test class. QtTest only finds slots, so each class calls the helper from its own one-line cleanup(). The helper should use ORVANTA_VERIFY_NO_WINDOW_LEFT(), which probably carries the same visible-window check. It still needs a look that this macro exists and is reachable from the header. QVERIFY inside a void helper returns early on failure, which is fine here. The existing main-window tests still have to pass with TestMainWindow using the shared helpers.